When a main menu is removed, its leftover texts in the text record are cleared by writing the literal string "NULL" into each key. That ties this code to the record's spelling of "unused" and mixes real text values with a sentinel. What's wanted is to state the intent directly, marking those texts as unused, so that saving still drops them but the sentinel is handled in one place, by the record itself.

Right now clearTextsOfMenu keeps a file-local nullText constant and pushes it through setMenuTexts for the menu's alt key, title and content title. It also pushes it through setText for the tab description, and through setText in the "Access Kavo" section for each entry and sub-entry title and description, up to clearedEntryNumbers. The comment says saving drops "NULL" texts. So the meaning of that string lives in the record, but this caller has to know it and spell it. I want to use ConfigRecord's markUnused (key, optional section) in every place instead, and then drop nullText.

markUnused takes a key rather than a menu number, so setMenuTexts no longer fits. I build the three keys myself as "__MENU<p>" plus "_ALT_KEY__", "_TITLE__" and "_CONTENT_TITLE__". I still need to check that these match exactly the keys setMenuTexts writes. If the spelling differs, the old texts would survive saving. The loops and bounds stay as they are. I should also confirm that markUnused marks a key even when it isn't already in the record, since setText with "NULL" would have created it. A test should remove a main menu and check that, after saving, its alt key, titles, tab description and first six entry/sub-entry texts are gone, while an entry numbered seven is kept.